Several depreciation percentages in the rate tables do not match the IRS published MACRS tables. In the 5-year table and the vehicle table, the later mid-quarter rates are rounded to three places, for example 11 % where the IRS prints 11.01 %. A few 7-year rates are one hundredth of a percent off. As a result, yearly deductions differ slightly from what a preparer gets from the IRS tables, and the schedule cannot be checked line by line against the published figures. The tables should carry the IRS percentages exactly.

The rate tables hold one row per recovery year. Column 0 is the half-year rate and columns 1 to 4 are the mid-quarter rates. In kMacrs5, the fourth and fifth rows hold mid-quarter values like 0.11, 0.114, 0.122, 0.137, 0.113 and 0.109. The IRS prints 11.01, 11.37, 12.24, 13.68, 11.30 and 10.94 percent. kVehicleMacrs repeats those same rows, and its sixth row has the same rounding (0.014, 0.042, 0.071, 0.096 against 1.38, 4.26, 7.06, 9.58). The errors look like someone shortened the values to three digits and then pushed the last year to make each column close out. That shifts dollars between years rather than losing them. kMacrs7 has a different fault: single digits off by one. The fourth-quarter… no, the second-quarter first-year rate is 0.1786 where the published figure is 17.85 %, and the sixth year has 0.0893, 0.0875 and 0.0886 where the table reads 8.92, 8.74 and 8.85.

I could keep the rounded values and rely on a final plug year so the basis is still fully recovered. The point of these tables, though, is to reproduce the published percentages, since that is what users compare against. So I am copying the IRS figures verbatim and saying so in the header comment. I am not deriving the rates from formulas, because the IRS's own rounding is what matters here. The vehicle table's first five rows must stay identical to kMacrs5.

Any schedule tests with dollar amounts for 5-year, 7-year or vehicle assets in those years will probably need new expected values, and that still needs a look. A test should spot-check several cells against the publication, especially the mid-quarter columns. It should also check that each column's total recovers the basis within a tolerance of about one ten-thousandth, because the published percentages are themselves rounded to hundredths. The first-year placed-in-service check is being reworked alongside this, but it is independent of the rates.